Text with no digits that contains a Cyrillic look-alike Roman numeral made only of "І" letters, such as "ІІІ ст." or "ІІ ст.", is not read as an ordinal. "ХХ ст." and "ХІХ ст." already are. Centuries like "ІІІ ст." should be spoken as ordinals too.

In the no-digit branch, the `expand_ordinals` step runs only when its gate passes. The gate checks `has_roman_letter_byte(t)` or whether the text contains "ХХ", "ХІ" or "ІХ". Numerals written with the Cyrillic letters Х and І instead of Latin X and I probably fail the byte check. A numeral made only of І letters, such as "ІІ" or "ІІІ", contains none of the three substrings, so `expand_ordinals` never sees it and the numeral is left unexpanded. The fix is to add "ІІ" to the substring set. I'm keeping the gate rather than always running the step, because it is cheap and the step is heavier. A lone "І" is probably too common as a word to use as a trigger.

"ІІ" now also lets in texts that only contain a doubled І. That should be harmless, since `expand_ordinals` presumably still decides on its own what to convert. It's still worth checking that it leaves such text unchanged. I'll also add a comment listing the look-alike examples. Tests should cover "ІІІ ст." and "ІІ ст." becoming ordinals, and "ХХ ст." and "ХІХ ст." still expanding as before.